The x87/SSE detection and the inline assembly that reads the x87 control word are written out separately in several source files. This file defines its own NARVI_X86_FLOAT macro and its own X87Control, the angle-constants code and the sin/cos helpers each repeat the same platform test and fnstcw read, and two places repeat the check for extended precision with round to nearest. I want one shared definition of the platform condition and of these reads and checks, used the same way everywhere, so the copies cannot drift apart.

Right now TFloatGuard is gated by a local NARVI_X86_FLOAT macro that is true for GCC-compatible compilers on x86-64 or i386. Inside it there is a private static X87Control that does fnstcw, along with X87Status and the SSE readers. The constructor uses X87Control to decide FFast, meaning whether all x87 and SSE exceptions are masked. The angle-constants file repeats the same preprocessor test and fnstcw inline. The sin/cos header does it again, and it also repeats the check of bits 8–11 of the control word against 0x300. So the guard's idea of "x87 present" and the other files' idea of it are separate copies.

I'll move the platform test into a shared header as NARVI_HAS_X87, together with a free X87Control() and an ExtendedNearest(control word) predicate. Every file includes that header. In this file I only swap the macro name at its three uses and delete the private X87Control. The constructor's call then resolves to the shared free function. X87Status and the SSE readers stay local, since nothing else uses them. The header's ExtendedNearest takes a control word, and that clashes with the existing no-argument helper in SinCosDetail, so I rename that helper to ExtendedNearestNow and update its callers in both places. I could have left the guard's private X87Control in place, but then the duplication would remain. The fnstcw in the header has to stay volatile, or at least must not be cached across rounding changes.

The condition must stay exactly the same: x86/i386 with GNUC. If it differs anywhere, FFast or QuickFrac could change on some target. A test should check that FloatControl, QuickFrac and the guard's fast path behave as before under default and altered precision and rounding modes.